When an MSX cartridge is dumped with a ROM size that is too small, the image is saved as if it were complete and nothing warns the user. After the read, the dumper should check whether the cartridge continues past the chosen size. If it does, it should say so in the log and mark the result as suspect, so that partial dumps are not mistaken for whole ROMs.

DumpPlan today describes a dump only as reads: the size, the progress style, the select step, the reader, a note, and an optional checkDevice hook. Once the reads finish, the generic run saves the image. It has no way to ask the console code whether the cartridge holds more than romSize bytes. Only the console code can answer that, because for MSX it depends on the mapper type and means reading the bank after the image through the link. So I am adding an optional hook, goesOn, to the plan. It takes the link, the saved image and romSize, and returns std::optional<RomGoesOn>. It returns nothing when the cartridge does not go on, or when the check cannot tell. Leaving the hook empty keeps other consoles as they are. This seems simpler than giving DumpPlan knowledge of MSX mappers.

The dump run needs to call the hook once after readImage and before the save, so the report holds the finding. It should store the answer in the result, and the saved lines and the verdict (Unverified becomes Suspect) then use it. The MSX plan fills the hook in using the chosen mmcType. Tests should check three things: an empty hook leaves the result untouched, a finding adds the log line and the Suspect standing, and a verified SHA-1 still wins over a finding.